Copying pictures to the clipboard does its own cross-thread hand-off. It checks whether it is already on the application's thread, and otherwise makes a blocking queued call. It should use the project's shared UI-thread mechanism instead, so clipboard work is marshalled the same way as the rest of the UI code and behaves consistently in tests.

Today CopyPicturesToClipboard compares QThread::currentThread() with application->thread(). If they match, it calls PutOnClipboard directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing done by reference. That duplicates a policy the kit already owns in platform/kit/ui_thread.h. I plan to replace both branches with kit::RunOnUiThread and drop the QThread include. The local branch would just repeat the helper's logic. From how it is used here, I expect the helper to run inline on the UI thread and block a caller on another thread, but I still need to check that it waits, because done and files are captured by reference. The early return for empty files or a missing application stays the same.

The hand-off probably has to be started before RunOnUiThread can serve other threads. So the test's EnsureApplication should call kit::StartUiThreadHandOff after creating the QGuiApplication, and the header comment should say the clipboard goes through the kit's hand-off. Tests should pin down that a call from the UI thread and a call from a worker thread both return true and leave the same clipboard contents.